The headless maps shot mode is supposed to need no display, no GL and no session bus. Nothing checks which shared libraries it actually loads, so a stray dependency on SDL, the window runtime, GL, EGL, dbus, pulse or wayland could creep in unnoticed. We want a test that catches that.

Today run_headless builds a fixed environment for the child. DISPLAY and WAYLAND_DISPLAY are set empty, DBUS_SESSION_BUS_ADDRESS points at a missing socket under dir, and XDG_DATA_HOME and XDG_CACHE_HOME live under dir. That map goes straight to ChildProcess, and a caller cannot add anything to it. To see what the dynamic loader pulls in, I want LD_DEBUG=libs with LD_DEBUG_OUTPUT under the test directory. So the helper needs a way to take extra variables.

I'm adding an extra_env map parameter with an empty default in the header, so existing callers stay unchanged. I merge it over the base map by assignment, so a caller's value replaces a default with the same name rather than being dropped. The header comment says extra_env adds to the environment. The new test runs the shot with LD_DEBUG and reads every "ld.*" file in the directory, because the loader writes one per process. First it asserts that libruntime_dylib.so appears, which proves the log really lists the loads. Then it asserts that none of the forbidden libraries appear.